A console script passed at startup should be read the way typed lines are. Each semicolon ends one command. An empty command between two semicolons counts as an empty line. A trailing semicolon adds no phantom empty command. Running a script leaves the console tab (bottom tab 2) showing, so its echoed output can be seen.

A script like "r;;d" should behave like three typed lines: "r", an empty line, then "d". Each line echoes as its text with a leading "-", so the empty one echoes as "-" alone. A script ending in ";" should behave like text ending in a newline, giving only "-r" and not an extra "-". A single command without any separator, such as "?", must still run and echo "-?". Splitting on every separator would produce a stray empty command at the end. Dropping every empty piece would lose the middle one. So the rule is line-like: split on ";", keep interior empties, and ignore only a final empty piece. The run_script splitting probably needs a look to match this.

For the test I give AppProbe a run_script forwarder and a read-only console accessor. The test then runs each script on a fresh App and collects only the kEcho lines. Whatever the commands print themselves is left out, so the test pins down only how the script is split. It also checks that bottom_tab ends up as 2 in every case. A SCOPED_TRACE on each script shows which case failed.